Every time the page view or the thumbnail list draws a page, a fresh page painter is built. Whatever fonts it resolved are then thrown away, so each page or thumbnail has to resolve them all again. Paging through a document, or scrolling thumbnails, should reuse the fonts already resolved for that document instead of starting from scratch.

Right now `PageView::pageImage()` builds a temporary `PagePainter(*doc_)` on each repaint of a new page or scale. `ThumbnailModel::data()` does the same for every thumbnail it renders. Going by the header comments, the painter keeps the fonts it resolves, but a temporary dies after one page, so that lookup is redone every time. The fix is to keep one painter per document in each class as a `std::unique_ptr<PagePainter>`. It is created in `setDocument` when a document is given and reset to null otherwise. Both classes already tie their state to the document there. The painters stay separate between the view and the model because each owns its own.

To keep `PagePainter` forward-declared in the headers, both classes need out-of-line destructors defaulted in the .cpp files. `ThumbnailModel`'s inline constructor moves out of the header for the same reason. Painting only happens with a document set, which is probably the existing guard for `doc_`, so `painter_` is non-null whenever it is used. That guard should be checked. A test should paint several pages and thumbnails from one document and get the same output as before. It should also switch documents, or set a null one, without crashing.